Today a run that needs more open files than the limit allows fails, either at set-up or when an output file does not open. The output files should share handles, so that rows and bytes come out the same whatever the open-file limit is. When a reader still finds no handle left, it should get one back, and the failure should say what limit the run needs.

At present the reserve only holds a few handles from the start and gives them back in release(), so that whatever ends the run can open its report. Nothing can hand a handle to a reader that finds none left, and the reserve cannot say what limit is missing. Because the output files will now share handles through OpenFileLimit, only that side knows which handle can be lent and what limit the run needs.

I do not want the reserve to depend on device code. So I add set_lender(), which takes two plain function pointers: lend() calls the lender and returns false when none is set, and shortage() returns "" when none is set. That keeps it safe to call before the lender is set, probably from start-up code. OpenFileLimit registers the pair; <string> is included because shortage() and the shortage pointer return a std::string. A test should pin down three things: lend() and shortage() with no lender set, a lender that returns false, and the shortage text reaching openFailure().